Every main-RAM store currently calls the memory-card write watch, even when no watch is armed. That is per-store work on the hottest path for a feature that is almost always idle. Stores should reach the watch only while a byte is armed. The watch must still catch the armed store, and must stop being called once it fires or is reset.

Today ram_store calls debug_server_trace_write_check, parity_trace_note_write and card_data_writes_check on every store. The card check has s_armed set by card_data_writes_arm. It is cleared after the one hit in card_data_writes_check and again in card_data_writes_reset. The bus is gaining a bitmask, g_ram_store_hooks, and will only enter the hook path when some bit is set. So this module has to keep the card bit in step with s_armed. I set the bit in arm. I clear it at the point where check disarms after a hit, and also in reset. Re-arming while already armed just sets the bit again, which is harmless. A store that does not match leaves the bit set, because the watch is still armed.

The other option is to keep calling the hook and return early inside it. That still costs a call on every store, and it also blocks the quiet store path, which requires the mask to be zero.

Tests should pin down three things: the bit is set after arming, it is cleared after the one hit, and it is cleared after reset.